The web API's rule for who needs the admin password is enforced endpoint by endpoint. Nothing checks that every route follows it. Off loopback, and unless public reads are enabled, every read route must refuse a request that has no password and serve one that has it. The operator page stays open. Commands such as halt, delete and kick must always need the password, even when reads are public, and a refused command must have no effect. Routes are being restructured, so a test must catch any route whose access drifts.

The existing test for this only asks TWebApi whether reads need a password in a given configuration. It never sends requests to the routes, so one endpoint with a wrong or missing check would get through. The handlers are moving into a route table where each row declares its access, and access is enforced centrally before the handler runs. I want a test that goes route by route over HTTP rather than trusting the declarations.

I'll build a sender with one demo game, set the password to "pw", and listen on 0.0.0.0 with requests coming from a non-loopback peer. I'll make two TWebApi instances, one closed and one with PublicRead. Each read path goes into a loop: metrics, status, games, viewers, log, log stream, a single game, a segment and the recording. For each one the closed API must answer 401 without Basic auth and something other than 401 with it. The open API must answer something other than 401 without auth. I'll assert "not 401" rather than 200 because a segment or recording may legitimately be 404 depending on the demo's state. The root page must answer 200 on the closed API without a password.

For commands I'll send halt, DELETE of a game and kick without auth to the open API and expect 401 every time. A rejected command could still run if the check came after the side effect. So after settling I'll check that the camera has not ended and that the console's games list still holds one game. The kick targets viewer 1, which may not exist, but 401 must still come before any lookup.